When the output of quillon-sql is piped into a reader that quits early, as with `| head -1`, the tool is killed by SIGPIPE partway through a SELECT. It never closes the connection, so a built-in driver that writes its file on close does not get to write it. The statements that follow have an unclear fate, and no status or message explains what happened. I want a write to standard output that fails to be treated as a failure. The tool should stop printing, run nothing more, close the source normally, report the problem with its line number on standard error, and exit with status 1.

Right now PrintRows opens a forward-only CRecordset and streams each row to std::cout, and nothing checks whether the write succeeded. When the reader of a pipe goes away, the next write raises SIGPIPE. The default action for that signal ends the process on the spot, so main's loop never finishes and the CDatabase is never closed in the usual way. The task notes that a built-in driver writes its file when the connection closes, so an early kill can probably lose that work. Even if SIGPIPE were not fatal, std::cout would only set a bad bit that nothing reads, and the tool would keep fetching rows and running statements into a dead stream.

So I need two things. SIGPIPE has to be ignored, so that a write to a broken pipe fails with EPIPE and does not kill the process. The failure also has to travel back to main. I'll install SIG_IGN through sigaction early in main, after argument checking and before the drivers are registered. One option is to keep std::cout and check its state. I'd rather write each row with fwrite to stdout, because it returns a count I can compare with the line length and leaves errno set to something I can report. PrintRows will return 0, or the errno from the failed write or from the final fflush. The flush matters because stdio buffering can hide the failure until the very end, and for short output the flush may be the only place it appears. Reusing a single line string across rows keeps the allocation out of the loop.

Once PrintRows reports an error, main prints "quillon-sql: cannot write standard output at line N:" followed by strerror, marks the run as failed and breaks out of the statement loop. This is the important choice. Other failures are reported and the next statement still runs, but once output is gone there is nothing useful left to do, and running later statements would change the source silently. Leaving the loop with break keeps the normal closing path.

There are some edge cases. A pipe has a buffer, so the failure only shows if a write reaches the pipe after the reader has closed. A large result is needed for the failure to happen mid-query rather than at the flush. Whatever sits in stdout's buffer is lost, which is fine because nobody is reading. The header comment and the usage text both have to be updated: the exit status 1 now also covers standard output that cannot be written, and the usage should explain that nothing more is printed or run and that the connection is still closed.

The test should use a source with far more rows than a pipe holds, run a SELECT followed by a CREATE TABLE, read only the first line and then close the pipe. It should then check four things: the exit status is exactly 1, the first line is "1\trow 1\n", standard error holds exactly the message ending in "Broken pipe", and the later table was never created.